Today `enumerate` listens on one adapter at a time and takes one snapshot. On a machine with several network ports, finding every device means running it once per adapter. Noticing a device come, go or change means running it over and over by hand. When nothing answers, nothing says why: a firewall, reverse-path filtering, a second adapter on the same subnet, or simply no devices. The command line should let users enumerate every usable adapter at once (`--all-adapters`) and keep watching for changes (`--watch`, with `--interval`). It should also offer a `doctor` command that explains why devices may not be found. Scripts need a distinct exit status when a check warns or fails.

The parser builds one CLI11 app with subcommands. `enumerate` now takes `--adapter`, `--json` and `--csv`, with `--csv` excluding `--json`. `set` takes its settings from the option table. After parsing, a loop over `enumerate` and `set` rejects any option value that starts with "--", because CLI11 swallows the next word whatever it looks like. The kind is then chosen from whichever subcommand parsed. `HelpText` lists the commands, their options and exit codes 0 to 4. There is no way to ask for several adapters, for repeated runs or for a diagnosis, so the parser has to grow for all three.

For `enumerate` I add `--all-adapters` as a flag that excludes `--adapter`, since naming one adapter and asking for all of them contradict each other. Rejecting that at parse time gives a usage error, not a silent choice of one. I add `--watch` as a flag that excludes `--csv`. Watch output is a stream of events, one line of text or one JSON object per line, and a CSV table with a header has no place for them. JSON stays allowed because it can be line-delimited. `--interval` is a number of seconds. I read it into a double, so half seconds work, and check it with `CLI::Range(0.5, 86400.0)`. That stops a zero or tiny interval from flooding the segment with broadcasts, and it caps the value at a day. It `needs` `--watch`, because alone it would mean nothing and quietly do nothing. The default of 5 lives in the args struct, so the parser does not repeat it.

`doctor` gets its own subcommand with `--adapter` and `--json`, filling `line.doctor`. `ENUMERATE_ARGS`, the new `DOCTOR_ARGS`, `CommandKind::Doctor` and `EXIT_DOCTOR` have to exist alongside. Doctor has to go into the loop that rejects "--" values too. Otherwise "doctor --adapter --json" would take "--json" as the adapter and fail later, in text, even though JSON was asked for. In the kind chain I test `doctor->parsed()` before `set`. Only one subcommand can parse, so the order does not matter much, but the check has to sit somewhere before the fallthrough to Help. Whether `line.json` is also set from `line.doctor.json`, so that early failures keep the JSON error envelope, still needs a look where the top-level json flag is derived.

The help text should say exactly what these do. It gets two usage lines for `enumerate`, one plain and one for watch. It says that a device heard on two adapters is listed twice. It says that watch reports appeared, changed, and gone after two missed enumerations, and that Ctrl-C ends it with exit 0. Doctor gets a paragraph naming its checks: adapters, firewall, rp_filter, same_subnet and probe. It lists the statuses, says that only the probe sends, and gives the JSON shape. Exit code 5 is added for a doctor check that warns or fails. It has to match `EXIT_DOCTOR`, so scripts can tell a clean diagnosis from a problem without parsing the output.

One edge case is order. "--interval 2 --watch" should still satisfy `needs`, since CLI11 checks requirements after parsing. Another is that `--all-adapters` with `--csv` or `--json` stays legal; the output then carries an adapter column or field, which belongs to the output code, not here.

Tests should pin down the parse errors:
- `--all-adapters` with `--adapter 0`
- `--watch` with `--csv`
- `--interval 1` without `--watch`
- `--interval 0.4`, and 86400.5

They should also pin down what is accepted: `--interval 0.5` with `--watch`, which sets `interval_seconds`, and a bare `--watch`, which keeps 5. Further tests should check that "doctor" yields `CommandKind::Doctor` with its adapter and json set, that "doctor --adapter --json" is a usage error, and that the help mentions exit code 5.